The bar-cutting planner repeats the same first-fit search in two places. The stock-offer fallback and the single-length optimiser each have their own copy of the loop that finds the first open bar able to take a piece. Because the two copies are identical, a fix or tweak to the placement rule could be made in one and missed in the other. I want one shared definition of "first open bar that accepts this copy", with no change to how pieces are assigned.

Today `fallback` and `optimiseOn` both walk `decreasing(copies)`. For each copy they scan the `bars` vector in order. The first `OpenBar` for which `accepts(b, *p, kerf)` holds becomes the target. If no bar accepts, the target stays null, and each caller then handles that its own way. `fallback` looks through the offer lists `rLeft` and `nLeft`. `optimiseOn` opens a new bar of the fixed `length`. Only the search itself is duplicated; the no-fit handling really does differ. So I'll pull out just the search, as a helper placed next to `accepts` and `put`. It returns a pointer to the matching bar, or nullptr when none accepts. The null branch stays inline in each caller. The helper has to take the vector by non-const reference so the pointer it returns can be written through by `put`.

The pointer goes stale if `bars` grows. That risk was already there, and the callers use the target before calling `emplace_back` again, so nothing new arises. Behaviour should be unchanged: same iteration order, same first match, same null result when nothing fits. A test should compare layouts from both paths before and after, especially cases with kerf and with the `sc`/`ec` end-cut flags. Those flags are part of the `accepts` condition, so they decide which bar the first match lands on.